The track-library commands are moving into their own module, and they need user-facing texts that the message catalogue does not yet have. The batch save dialog needs a label for progressive image encoding. The library needs two things: a message for an import into a library that has no track systems, and a message when a track's name gives no usable file name, so nothing is saved for it. Both messages must exist in German and English.

The catalogue keeps each dialog's messages in a constexpr CatalogueMessage array, each entry holding a key, the German text and the English text. A kGroups table lists the arrays by group name. kSaveTrackLibBatchDialog has fourteen entries and ends with ImageSizeTooSmall. Nothing covers a progressive-encoding option. There is no group for track-library messages that don't belong to one dialog. The new command code calls Show("TrackLibrary", "ImportNeedsSystem", ...) when the system catalogue is empty, so that group and key have to exist.

I append ProgressiveEncoding to the end of the batch dialog's array and update the count comment to 15. I add the new TrackLibrary group after Session at the end of kGroups. The test notes that appended groups keep older language files in their positions, so I must not insert in the middle or reorder. NoFileName uses a %1 placeholder for the track name, and the quotes inside the string need escaping. The German text uses umlauts like the existing entries.

The catalogue test pins the exact shape of the table: the group order with per-group counts, and the total message count. Both need updating, with SaveTrackLibBatchDialog at 15 and TrackLibrary at 2 appended last. The test name changes too, since it carries the total. Any language files that reproduce these groups probably need a check for the new keys.